Several GUI tests each have their own copy of the code that waits for the report preview window, reads something from it, and presses Exit. Some copies find it as the active modal widget and others poll the top-level widgets with a timer. Tests should share one way to dismiss the next preview so they behave the same and stay short.

Right now the account status test calls test::whenFound with a lambda that qobject_casts QApplication::activeModalWidget() to reports::PreviewWindow. A second lambda static_casts the QWidget back, stores pageStatus() into a shared QString, and triggers exitAction(). Other tests repeat this with small changes: some read state().pageCount(), and some run a 10 ms QTimer over QApplication::topLevelWidgets() looking for a visible PreviewWindow. Each copy finds the window in its own way and repeats the casts.

I will move this into one support helper that takes a callback on a PreviewWindow& and then exits the window. Each test passes only a lambda that records what it needs. A reference parameter removes the static_cast clutter. The helper has to cover both the modal case and the plain top-level case, because the polling tests probably depend on the second. Callers keep their own waits, such as a qWaitFor on the captured value or a signal spy on the runner, so the tests should still check that the page text or page count arrives and that Exit closes the preview.